The application-folder, MakeFolder and Wait tests have grown into many small cases. Most of them repeat the same setup to check one detail, and the expected log lines are spelled out again each time. One Wait test runs the real clock, so it sleeps for about 200 ms and depends on how busy the machine is. I want the file condensed into a few tests that cover the same behaviour: path forming, folder creation and logging, failures, MakeFolder's errors and partial progress, and how Wait ends on a scripted clock. The slow real-clock test should go.

Right now ApplicationFolderTest has separate tests for an existing folder, a missing folder, slashes in the title becoming dashes, a base that already ends in a separator, an empty title, a missing host, and an unknown app-data folder. Several of them call fs::create_directories(app_data_) only to reach their one check. The log expectation of "Initialize application folder location" followed by "Application folder location exists/created: " plus the path is written out in full three times. MakeFolder has four tests, and each builds its own FileSystemObject. Wait has its own fixture with clock_, readings_ and pumps_, three scripted tests, and TheRealClockWaitsAboutTheInterval. That last test swaps in platform::NativeHooks() and times Wait(0.2F) with steady_clock, allowing a tolerance of 7813 µs below and an upper bound of 2 s.

I'll fold these into fewer tests, each of which walks several states in turn. The existing-folder test can move on to an empty title (expecting base, separator, separator, and logged as "exists") and then to a base ending in kSep (expecting the same path as the first step). The hooks lambda captures this and reads app_data_ whenever it is called, so changing the member between calls changes the folder the code sees. This relies on GetApplicationConfigLocation looking the folder up again on every call and not caching it, which I still need to confirm. Between steps I clear the host's calls so each log check sees only its own lines. A small fixture helper will build the two expected log lines from the verb and the folder, and one FileSystemObject member will replace the local ones.

The missing-folder test can use the slashed title "Tools/Calibrator/2" under a home/.config base that does not exist yet. One test then covers the creation of both levels above the folder, the dashes, that exactly one entry appears under the base, and the "created" log. The missing-host case and the unknown-folder case fit together as one test: after the missing-host check, I put host_ back with SetApplicationContext and then set the base to empty.

The MakeFolder error cases go into one test. The already-exists loop stays as it is. The invalid-argument loop keeps the empty text and "relative" followed by kSep. Before the loops, a/b is created, so the fault-injection step has to start from that state. I'll ask for a/b/c/d/e with the second CreateFolder failing. If the count starts when FailNthCall is set, a/b/c is created, the next level fails with kPermissionDenied, and a/b/c/d must not exist. I need to check whether the earlier error calls touch CreateFolder and so shift that count.

For Wait, one table-driven plain TEST is cleaner than a fixture with mutable state. Each case has a label, an interval and a deque of readings, and the hook lambdas capture locals by reference inside a scoped platform::Scope. The three scripts stay the same: one second, across midnight, and an interval of zero. Pumps are expected to equal the number of readings minus one, which gives the same 3, 4 and 3 as before. Since every reading must be used, a separate readings count is no longer needed, and a read past the end of the script still adds a failure. The real-clock test goes, and the file no longer needs <chrono>.

I'm also trimming <memory>, <string> and <vector>, and I'll qualify testing::FaultInjectingBackend, RecordingHost and TempDir directly instead of keeping their using-declarations. Compilation will then depend on project headers pulling those standard headers in, so I'll check that it still builds. The goal is to drop no behaviour that was pinned down before, apart from the real clock and the plain "relative" argument without a separator.